The channel code list window and the reference-ranges window (the one opened with F11 from the code list) each manage the same things on their own. Each has its own table model, its own copy of the record list, its own dodavanje/menjanje flags for "busy" and its own close handling. Each also wires previous/next and the command buttons by hand. The two copies can drift apart, and any fix has to be made twice. Both windows should share one common way of showing records, tracking that an add, change or delete is running, and refusing to close while busy, with the busy message still shown. Their behaviour should not change.

Today TfrmSifrarnikKanala keeps a QStandardItemModel with seven columns next to a QList<DMSifrarnik::Kanal> kanali, and Kanali() returns that list. Zauzet() is dodavanje || menjanje || ZauzetProzor::radi(this). closeEvent decides whether the window may close. btnPrethodniClick and btnSledeciClick move the focused row. TfrmDodatneVrednosti does the same with eight columns and opsezi. The model and the list are separate state that have to be kept in sync by hand. The busy flags and the close guard are duplicated.

I want a typed table model, TTabela<T>, that owns the records and is built from column definitions: a caption plus a getter returning a QVariant, and a key getter. The key is sfk for channels and maxCdi for ranges. Kanali() and Opsezi() then return tabela->Zapisi(), so the list and what is displayed cannot diverge. The busy state, the close guard and command wiring go into a base class, TProzorZapisa, constructed with the window. Each window only overrides ZatvaranjeOdbijeno to call PorukaZauzet(). I prefer a mixin base over a shared QDialog subclass because both windows already derive from QDialog with their own flags. PoveziKomandu binds a button to a shortcut (F5/F6 for previous/next) and an action. PomeriFokus replaces the two hand-written navigation handlers.

Edge cases I need to watch. Zauzet() must keep counting a running form worker as well as add/change, so the base class probably has to include what ZauzetProzor::radi covered. The "Jedinica vremena" caption appears twice in the ranges table. Captions there are translated under the TfrmDodatneVrednosti context through QCoreApplication::translate, because they are built in a free helper. The Disketa column must stay a string. The .cpp files lose their QCloseEvent and QStandardItemModel includes, and the connect calls for the buttons move into PoveziKomandu. Tests should check the following. Kanali() and Opsezi() match the rows shown after a load. Closing while busy is refused and shows the message. F5/F6 move the focused row by one. The column headers are unchanged.